The station's database work now goes through an asynchronous gateway instead of the shared data module, and the test fixture has not caught up. Tests still read the data module's connection, treat the station as ready as soon as a profile is picked, and open the point input window with a zero-delay timer that can run before the window has loaded. The fixture should wait until the station is quiet before a test touches it. It should give tests a second, operator-style connection, and it should support stations that reach their server through a local relay, so tests can drop the link mid-run.

Today the fixture's start() shows the main window and returns once RGdbi or RGdb has an item index, or the window has closed. The second connection built by checker() copies the alias name and params from Dm1->Database1. That worked while the station held one synchronous connection. Now the station talks to its database through a CompetitionGateway, which the other code describes as living on a worker thread, and the tests already call station::gateway() instead of reaching into Dm1. Picking a profile no longer means the connect has finished, and the point input window's first poll is answered later. A test that starts checking right away races the gateway.

So I want one notion of "the station is quiet". The gateway is idle or absent, Fmain is not connecting, and Fpointin has no poll in flight and is not registering. I'll put this in a free function settle(timeoutMs) built on QTest::qWaitFor. start() then requires both the profile condition and settle(). Each check treats a missing object as quiet, because settle() may run before the window or gateway exists, or after they are torn down. The flow tests can then call it after every tick or button press.

checker() moves from Dm1 to the gateway's alias() and params(). Seeding with competition::create also has to stop reaching the station's own connection, which sits on another thread. So I'll expose checker() as operatorConnection(): a separate connection, like the one an operator's console would hold. For relay tests, that operator connection must not go through the relay, or cutting the relay would blind the test too. operatorGoesDirect(bool) flips it to a route built from the environment. If the gateway's alias is "Jump" it uses InterBase with firebirdDatabase() and the Firebird user and password variables. Otherwise it uses ODBC with the DSN and its user and password variables, each with a default. The destructor resets the flag before stop(), so one test's choice doesn't leak into the next.

relayedAliases(route, port) writes an alias file that points the station at 127.0.0.1 on the relay port. For Firebird I parse the configured database location and keep its path, replacing only host and port. For ODBC I write a connection string that wraps the configured DSN and sets SERVER and PORT to the relay. I'd rather build this text than ask tests to edit the normal alias file.

Seat claiming opens Fpointin modally from CuteButton1. The old QTimer::singleShot(0) fires inside the modal loop before the window has finished loading. claimAndRun(work, timeoutMs) instead runs a 5 ms watch timer until Fpointin is visible. It guards with a ran flag and stops the timer, activates the window, waits for it to be active and settled, and logs a warning rather than aborting if that fails. It then runs the work and closes the window if it is still open. It returns whether the work ran and the window is gone within the timeout. The claim test should read the window's state inside work, since apval() afterwards may differ.

Tests should pin down several points. start() returns true only once the station is quiet. Claiming seat C reads letter C, an active recall timer and a reset flight value, and marks judgeC entered. With a relayed alias file plus a direct operator connection, the operator connection still reads and writes when the relay is cut. The Udm1.h include goes, and competitiongateway.h, aliases.h and QTimer come in.